Extracting a gzip, bzip2 or xz archive is slower than it needs to be. Decompression and writing the extracted data take turns on one thread, so the CPU sits idle while files are written and the disk sits idle while the stream is inflated. Decompression should run alongside the writing, a bounded distance ahead, so that large archives extract faster. Every checksum must still be verified, and damage must still be reported with its message. The stream should keep working even if the caller closes its own file handle first, and destroying it mid-stream must not hang.

Right now `CompressedStream` stores the caller's `fd` as-is, and all decompression happens synchronously inside `Read`. Each call fills input, runs zlib, bzip2 or lzma, and hands the result back. The caller writes that output only after `Read` returns, so decoding and writing never overlap. I plan to move the current decompression body into a private `Decode` and run it in a loop (`DecodeAhead`) on a thread of its own. `Read` then only copies out of finished blocks. `Fill`, `StartMember` and the checksum checks all move to that thread with `Decode`, while the destructor still calls `EndMember` itself once the thread has been joined.

To keep memory bounded and avoid allocating per block, I use a fixed pool of spare buffers (`kAheadBlocks` of `kAheadBlockSize`) that circulates between a `ready_` queue and the reader. A single mutex and condition variable are enough to coordinate them. The thread starts lazily on the first non-empty `Read`, and a zero-size read returns 0 without starting it. Because the thread keeps reading after the caller may be done with its handle, the constructor takes its own duplicate via `F_DUPFD_CLOEXEC`. If that duplicate fails, the first `Read` reports `strerror(errno)`, and the destructor closes the duplicate. `compressedRead_` becomes atomic because the decoding thread updates it while the caller probably still reads it for progress.

There are a few edge cases. When the decoder ends, it must post its result of 0 or -1 under the lock only after setting `error_`, so the reader sees the message. A destructor that runs while the decoder is blocked waiting for a spare buffer has to wake it through `StopDecoding` and join before `EndMember` tears down the codec state. Tests should check that the extracted bytes are identical across all three formats, including multi-member streams. They should also check that corruption yields -1 with the error text, that closing the caller's fd right after construction still works, and that destroying the stream partway through returns promptly.